The chain dimension entity carries its own copies of the option helpers: scale lookup with zero repair, annotative scale handling, unit-scaled sizes, text-style lookup and DWG filing primitives. The height mark entity needs the same behaviour, such as text measurement by style and scaled sizes. The wanted outcome is a single shared implementation for both, so they cannot drift apart, with no visible change to how chains scale, measure or file.

Today QBdim::GetScaleValue reads arrayDouble[IND_D_ScaleVal]. If the value is zero, it writes 0.01 back in place, even when the entity is open only for read, and prints "!!! Scale=0 !!!". When the IND_S_Scale string names an annotative scale, it returns the current annotation scale of the entity's database, or of the working database if the entity has none. ScaledSize repairs a zero IND_D_AcadUnits to 0.001 and then divides by the scale and multiplies by the units. Another chain file has its own ChainDatabase and FindTextStyle, and the filing code has private string, count and Int16 helpers. All of these are generic over the option arrays and the database, so I am moving them into shared proxy helpers. QBdim then forwards to OptionScaleValue and OptionScaledSize, passing arrayDouble, arrayString and EntityDatabase(this). I pass the arrays by reference, not the entity, so that the in-place repairs still reach QBdim's own arrays. The height mark can reuse the helpers without becoming a QBdim. For the same reason TextMeasure gets a constructor that takes a style id.

The edge cases that must survive the move exactly are these. A zero scale becomes 0.01 and prints the message. Zero units become 0.001. Database fallback works when the entity is outside a database. Annotative lookup still needs arrayString to be larger than IND_S_Scale. A test should check all four, plus a case where the height mark and a chain with equal options give equal scaled sizes.